The time axis under the rendered picture labels ticks every 5 s once a render runs past 20 s. For long renders this packs far more labels across the width than fit, so the text overlaps into an unreadable strip. Long times also read poorly as "750 s". I want the tick spacing to follow the picture's width and the render's length, so labels never crowd each other, at round, familiar intervals. From one minute on, times should read as minutes and seconds, and as hours, minutes and seconds from one hour on. Short renders should keep plain seconds.

drawTimeAxis picks its step from the duration alone: 0.25 s up to 4 s, 1 s up to 20 s, and 5 s beyond that. It never looks at area.getWidth(), so a long render in a normal-sized picture gets a label every 5 s, each drawn in a 60-pixel box, and they overrun each other. The loop also adds step to a double on every pass, which lets rounding error build up over many ticks. Each label is printed as seconds with two decimals whenever the step is under one second.

I'll keep the 60-pixel label box as a named width and allow one label per one and a half box widths. That gives the greatest label count the area holds. Then I take the finest step from a ladder of round values (0.1, 0.25, 0.5, 1, 2, 5, 10, 15, 30 s, then 1, 2, 5, 10, 15, 30 minutes) that stays under that count. Past the ladder, I fall back to whole hours, rounded up. Adding more fixed duration thresholds would still ignore the width, so that is not enough. The loop will count ticks by an integer and multiply by the step, which stops the drift.

The formatting goes into a separate static helper, timeLabel, which needs a declaration in the header. Below 60 s it prints seconds, with two decimals for a 0.25 step, one decimal for 0.1 or 0.5, and none otherwise. From 60 s it rounds to whole seconds and prints m:ss. From 3600 s it prints h:mm:ss with zero-padded fields. A test should pin those formats at the boundaries: just under and at 60 s, and at 3600 s. It should also check that the number of labels stays within what the width allows for short, medium and hour-long renders.